Importing pictures into a group only marks the group as changed. Nothing records which slots were filled or with what thumbnails, so the import cannot be undone and other parts of the window cannot act on it. The import should report the slots it filled and their thumbnails.

PictureImport::Place plans the slots with PlanSlots and shows each placed path in the strip with its thumbnail. If any pictures found no empty slot, it reports them. When something was placed, it emits Imported, which carries no arguments. The frmImage side connects to it only to set Changed to true. The window is moving to a GroupHistory, probably so that changes can be undone and the dirty flag can be derived from history. That needs to know what an import did. Re-reading the strip afterwards would be roundabout, since Place already holds slot-to-thumbnail pairs. So I collect them into a QHash<int, QImage> as I place each one and emit Imported with that hash.

The header signal changes its signature and needs the QImage include. The old lambda in frmImage that set Changed goes away. GroupHistory probably needs to connect to the new signal itself, and that still needs checking. Place emits only when plan.Placed is non-empty, so the hash is never empty when it is sent. Pictures left out of the plan are not in the hash. A test should check that the emitted hash holds exactly the placed slots, each with the thumbnail that was shown in it.